Clearing the leftovers of killed writers can delete a temporary that this same process is still writing. Under the directory lock every writer gives its temporary one fixed name, so a live temporary and one left by a killed writer look exactly alike, and the clean-up in the run directory removes both. A save that is in progress can then lose its half-written file before it commits. The clean-up should pass over any temporary whose write this process has not yet finished, and still remove true leftovers. A test should pin down both naming cases.

Today a replacing write creates a temporary named after its target plus ".~" and six letters. Under the directory lock those letters are always "locked", so the next writer overwrites whatever a killed one left. Without the lock, mkstemp picks the letters. RemoveLeftovers holds the directory lock and deletes every name that AK_IsReplacementTemporary accepts. Nothing tells it which of those belong to a write still open in this process. A same-named live temporary is indistinguishable by name, so the name alone cannot be the test.

I plan to keep a mutex-guarded set of the temporaries this process has created and not yet finished. AK_CreateReplacement inserts into it. AK_CommitReplacement forgets the entry on success and on failure alike, and it must keep the failure's errno, not the clean-up's. A new AK_DropReplacement removes the file and forgets the entry. It replaces the bare unlink calls in AK_File::Discard, in the failed-dup path of Close, and in OpenStream's error path. AK_IsOpenReplacement answers the query, and it should normalise the path so that a joined directory and name match what was stored, which is probably the full path. RemoveLeftovers then skips open ones. Tracking in-process state is better than inspecting file locks or contents, because the lock is per directory, not per file.

The test writes a leftover first and then replaces a target twice, once holding the lock and once without it. Under the lock, the open temporary must be "saved.atr.~locked", it must be known as open, and a different ".~locked" name must not be. After Close it is no longer open, the target holds the data, and only the target remains. Without the lock, the temporary gets a different name, the rewritten leftover is not counted as open, and it survives untouched beside the target.